The test rig cannot tell which thread made a recorded media command, and it has no way to make opens hang. Without these, tests cannot check that the plug-in's media work stays on the game thread when its media thread is off. They also cannot simulate a media service that stalls on open.

Today MediaCommand records the command, the reply, the callback and the result, but not the calling thread. The plug-in may also run a media thread that sends commands while the host reads the record, so the recorder and the pass-through list both need locking. In the header I add a threadId field to MediaCommand, documented as recorder only. I also add HoldOpens(bool) next to RefuseOpen, which forwards to an exported recorder function. When no recorder is loaded, or the export can't be found, it returns false, the same way RefuseOpen behaves.

I put threadId last, with a default of zero, so existing brace initialisers still compile. Take() then fills it from the recorder's new field. The fake winmm should track which thread opened each device, so that "close all" only closes that thread's devices, the way the real service does. One test should pin down that with media_thread off, every command in history carries the test thread's id. Later tests can use HoldOpens to stall an open and check that the host doesn't block.